Bitmap-font labels handle line breaks inconsistently. The layout starts a new line only at a line feed, while the word wrapping and the alignment pass treat CR, VT, FF, U+0085, U+2028 and U+2029 as line ends too. Text with any of those breaks ends up wrapped and aligned as several lines but drawn as one, and the break character itself is drawn if the font has a glyph for it. CR LF counts as two breaks. Kerning also applies across a line break, so the first glyph of a line can be shifted by the last glyph of the line above.

Every platform newline should end a line the same way in layout, line count, wrapping and alignment. CR LF should be a single break, a break should draw nothing, and each line should start unkerned, just as the label's first line does.

Today the file has one notion of a line end, `isNewline`, covering LF through CR, U+0085, U+2028 and U+2029. But `createFontChars` ignores it. It counts lines by counting `u'\n'` before the last character, and in the placement loop only `c == u'\n'` resets the pen. Any other break falls through to `characterIsMember`, so it gets a sprite if the font defines that code unit and is laid out inline. Meanwhile `updateLabel` uses `isNewline` both when building the wrapped string and when splitting lines for centre and right alignment. So the passes disagree about where lines are. Alignment measures a "line" that the layout never started, and the content height comes from a line count that missed those breaks. `prev` also survives the line-feed branch, so the pair across a break is looked up in the kerning table. The existing test even pins that: B after "A\n\n" sits at 3 - 2.

I want one definition that every pass shares. It needs to say not just whether a break starts at i but how many code units it spans, because CR LF has to be one break. I'll replace `isNewline` with a `lineBreakLength(s, i)` that returns 0, 1, or 2 for a CR followed by LF. Returning a length, rather than a bool plus special-casing CR LF at each call site, keeps the three loops symmetric: each advances by `length - 1` and lets its `++i` do the rest.

In `createFontChars` the line count becomes a loop. It adds a line only when the break is not at the end of the string (`i + 1 < n` after skipping the pair), which keeps the rule that a final break does not open another line. That now includes a trailing CR LF, which must not count twice. The placement loop resets X, moves Y down one line height, and sets `prev = 0xFFFF` so a line starts the way the first one does. Since the break is consumed in that branch, it never reaches the glyph path and draws nothing even when the font has a glyph for it.

In the wrapping pass the break is copied into the result as-is, both units of a CR LF, so the stored string keeps the user's break. The alignment pass used to count characters and breaks separately (`a`, `b`) and took the tag as `a + b + offset`. That only works if every break is one unit. Since tags are string indices, I can drop the counters and take `first = lineBegin` directly, with the next line beginning at `lineEnd + breakLength`. The guard becomes `len > 0`. The old `last >= 0` test was true for an empty line whenever anything came before it, though its loop then ran no iterations. The separate `len > 0` in the shift test then folds into it.

Edge cases: a lone CR at the end of the string must not read past it, hence the `i + 1 < s.size()` check. An LF followed by CR is two breaks, so only CR then LF pairs. Empty lines between breaks must still cost a line height and shift nothing. The header comment describing labels should also state the break set, that breaks draw nothing, and that kerning stays on one line.

For tests, I'll build a font where every break code unit has a visible glyph, plus a kerned pair. For each break type and for CR LF, under left, centre and right alignment, with and without a wrap width, the label should match the same text written with LF. That means the same content size, the stored string wrapped the same way while keeping its own break, the same visible tags (offset by one after a CR LF), and the same glyph positions. The existing line-feed test changes so the glyph after a break is placed unkerned, at 3 rather than 3 - 2.